The `expectSame` test helper, which compares reference and fast renderings frame by frame, is harder to read than it needs to be. It tracks extra counters inside the inner per-channel loop. I want the helper simplified, keeping the per-frame tolerance check and the "nothing was drawn" check with clear failure messages.

Today `expectSame` walks every channel of every frame. In that one loop it computes the worst absolute difference, counts how many channels differ, and sets `drewSomething` if any reference channel is nonzero. The differ count only decorates the failure message, and the "drew something" check is unrelated to the tolerance comparison, so the loop is tangled. I'm reducing the inner loop to just the max-difference computation. The per-frame `EXPECT_LE(worst, tolerance)` stays and keeps naming the frame. The channel-differ count goes away, since the worst difference already says what matters.

I'm moving the emptiness check into a separate `std::any_of` over `reference`. For each frame it asks whether `std::max_element` of its channels is above zero, and it fails with "drew nothing". That differs slightly from the old `!= 0` test, because a frame with only negative values would no longer count as drawn. That only matters if channel values can be negative, which I should confirm for `Frame`. `max_element` on an empty frame dereferences end(), so frames must not be empty, which the size asserts probably imply. I also need `<algorithm>` included.